Several deduction-map UI tests each build the same `ArgumentosMapaDeducao` by hand: year 2009, month 5, the editor contributor's key fields, contributor name, service number, deduction type, description and the activity-75 flag. The copies can drift apart, and any change to the test setup has to be repeated in each one. The tests should share one way to build these arguments.

Right now the `abrir` fixture in this test fills `ArgumentosMapaDeducao` field by field. It copies the CPF/CNPJ and INM parts from `kContribuinteEditor`, sets 2009/5, "Empresa Teste", the service `sq`, the given `tpDeducao` and `PflPossuiAtividade75 = true`, then passes the struct to `frmMapaDeducao::carregar`. Another test does almost the same thing. It uses "Obra da praça" as the description, and it also sets a client CNPJ alongside the common fields. I want one shared helper in a test support header. It takes the service number, the deduction type and the description, and it returns a filled struct by value. Returning by value matters: the other test adds `PnuCNPJCPFCliente` on top, so it needs the copy in hand rather than a builder that loads the form itself.

Here, `tpDeducao` is a `const char*` with a default of "CC", so I convert it with `QString::fromLatin1`. The helper has to keep the activity-75 flag set to true, because both call sites set it today. The test for the helper is simple: the existing map tests should still pass with the fields unchanged, which shows the helper reproduces what the old hand-written copies set.